Checking a proposed postal-code change in the result form recomputes the run's common postal form from the whole result list every time. Taking many sure codes, or checking changes one after another, repeats that work for nothing. The form should be worked out once per run and reused. It must still be fresh when a new run fills the form.

Right now both CheckChange and TakeSureCodes call CommonPostalForm(ResultListCopy) on each call that gets past their early returns. Each call walks the full result list of the run. That list only changes when FillFromRun installs a new run, so the result is the same for the whole life of a run. I want a lazily filled std::optional<std::string> member. A small accessor computes it on first use and returns a const reference, and both callers bind a const reference to it instead of a copy. Computing it eagerly in FillFromRun would also work, but it would cost time even in runs where nothing is ever checked. Computing on demand is cheap and keeps the work off the path of a new run.

The edge case is staleness. FillFromRun must reset the cached value alongside the other per-run state it clears, otherwise a second run would check against the first run's form. I should check whether anything else replaces or edits ResultListCopy outside FillFromRun, because that would also need to reset the cache. The existing fix tests probably cover it best. A test that runs twice should show the second run's codes being checked against the second run's data, not the first.